The linear-phase EQ does more work than it needs to. The filter design and the convolver's block transforms run their FFTs without dedicated working memory kept off the stack. When every band is routed Stereo, the convolver also reads each filter spectrum twice, once per channel, even though the two direct filters are identical and the cross filters are empty. The common all-Stereo case should get cheaper, and the output must stay sample-for-sample identical to what it is now.

Today `LinearFirMatrix` keeps the band designs as scratch, but `magnitudeToLinearPhaseFir` only takes the row and the `LinearDesignContext`. Its `inverseReal` call therefore uses whatever working memory the plan provides by default. In the convolver, `renderBlock` calls `accumulate` for channel 0 and then for channel 1, so each partition's spectrum is walked once per output. I'll add an FFT scratch member to `LinearFirMatrix` and pass it to the row transforms as an optional pointer. A null default keeps the other callers working, and the design loop passes `&matrix.fftScratch`. The convolver gets its own scratch for the forward and inverse transforms.

For the sharing, `buildLinearFilters` already scans every tap, so I'll use that scan to check that rows 1 and 2 are all zero and that row 3 equals row 0 tap for tap. Exact equality is the only safe test. The flag stays false while the partitions are rewritten and is only set once they are complete, and the unit-delay return path takes the delay branch anyway. The shared accumulation reads spectrum 0 and the `nonZero[0]` mask for both channels. With rows 0 and 3 identical, spectrum 3 should equal spectrum 0, so this is probably correct. The shared kernel must add the products in the same order as the general one, so a test should require bit-exact agreement with the row-by-row path at every feature level. It should also check that a tiny perturbation in row 3 clears the flag, and that the shared products match the plain reference loops.